When the demo runs a second time in the same process, its loading screen comes out wrong. The progress picture draws as an untextured white block because the run reuses texture names from the first run's GL context. Any repeat run should load its pictures again and look exactly like the first.

At present, ShutDown kills the GL window and unbinds OpenGL, but the texture registry keeps its name-to-texture entries. The recorded lit areas also survive. On a second run, FindTexture probably returns the old texture names. The new context never created those textures, so the picture draws white. A lit-area record keyed on an old number could also be matched wrongly against a texture the new context hands out. The fix is to clear both the registry and every lit-area record at shutdown, after the window is gone. I prefer this to checking whether each texture is still valid at lookup time, because the context's lifetime is the real boundary. Forgetting one lit area at a time is not needed, since ForgetAllLitAreas clears every record at once.

The test runs the observed headless demo twice. On ProgressFade frame 119 of each run it reads the frame back. It checks that the pixel at (400, 288), in a frame 800 wide, sums to less than 60 across RGB, meaning the slot is dark and not white. It also checks that the two frames are byte-identical.